When a company opens and an index was marked for rebuild because an earlier write failed, for example on a full disk, the user gets the "indexes did not match their tables and have been rebuilt" notice again. They were already told when the write failed. That index should be rebuilt silently. The notice should still appear when a writer died mid-write and left its index unfinished.

At opening, an index that `xb::NsxFile::MarkForRebuild` has flagged is rebuilt, and the current test expects the notice naming Patient.dbf and Pymt.dbf. That mark comes from a failed write, and the user saw that failure when it happened, so the notice repeats old news. The index has to be fresh after opening either way. The real question is only whether to speak. The case that does need the notice is a writer that died with its intent still recorded in the index header. No one was told about that failure.

I will keep the two causes apart at opening. A marked index is rebuilt without a notice. An index whose header still holds a write intent is rebuilt with the notice. In the test, the failed-writes case expects no notice but still checks `expectFreshIndex` for both tables. I will add a case that writes a nonzero byte at `xb::nsxpage::hdrIntents + 7` in both index files, which needs the NsxPage header. That case expects the single combined notice and fresh indexes. The opening code probably needs a look to confirm it reads that intent byte at all.